The RGB32 colour conversion mishandles bottom-up output (negative height) when the picture height is odd. The chroma start row is computed in a way that makes the last picture row read chroma from above the start of the U and V planes instead of from the last chroma row. Odd-height, bottom-up conversion should read only inside the chroma planes and agree with the scalar converter. The SSE2 path also repeats the chroma arithmetic for both rows that share a chroma row, and that redundant work should go away.

`orient` leaves a positive height alone. For a negative height it flips the picture: it points the luma pointer at row n - 1 and the chroma pointers at row `chroma_last`, and it negates both strides. `chroma_last` is n / 2 - 1. The SSE2 converter then walks output rows r from 0 to rows - 1 and steps the chroma pointers after every odd row, so output row r reads chroma row `chroma_last` - r / 2. For even n that works. For odd n = 2m + 1, the final row r = 2m reads chroma index m - 1 - m, which is -1. That is one row above the U and V planes. The real last chroma row, index m, serves only the last picture row, and it should be where the flipped walk starts. So `chroma_last` has to be (n + 1) / 2 - 1. That equals n / 2 - 1 for even n and n / 2 for odd n, so even heights are unaffected. I want a comment on that line because the odd case is easy to break again.

While I'm here, the SSE2 loop wastes work. The per-row lambda loads four U and V bytes, widens and doubles them, and computes the red, green and blue chroma terms on every row. Rows 2i and 2i + 1 share those terms exactly. I'll split the lambda into two helpers in an anonymous namespace. The first turns four chroma samples into the three term vectors. The second takes eight luma bytes and those terms and stores 32 output bytes. A small struct holds the constants so both helpers get them without a long argument list. The main loop then handles rows in pairs: it computes the chroma terms once per group of eight pixels and stores into two output rows.

I'm not keeping the stateful pointer walk with the `r & 1` step. Each row pair computes its pointers directly from r, with chroma row r / 2, which is clearer once rows are handled in pairs. The old groups16 unrolling also goes. Doing two rows per chroma load already gives the inner loop two independent stores, and one loop over `width / 8` groups is simpler. As before, the function only fills those whole eight-pixel groups.

Odd row counts need a tail. After the paired loop, if one row remains, it uses chroma row r / 2 alone, with the same helpers. Row offsets go through `ptrdiff_t` so large pictures don't overflow int arithmetic on the destination offset. The helpers read exactly what the old lambda read: four chroma bytes by `memcpy` and eight luma bytes by `_mm_loadl_epi64` per group. Buffer requirements stay the same.

I should check that the scalar converter uses the same `orient` and the same r / 2 chroma mapping, since the test compares the two. I also need to look at whatever sizes the chroma planes for odd heights to confirm it allocates (h + 1) / 2 rows.

The existing `Rgb32Sse2MatchesScalarAndOrientation` test uses a fixed height of 6, so it never reaches the odd case. I'll have it alternate between heights 5 and 6 and size U and V as `cs * ((h + 1) / 2)`. That way an out-of-range chroma read touches memory outside the vectors, where a sanitizer can catch it. The test should keep checking that SSE2 matches scalar in both orientations, and that the flipped output is the row-reversed top-down output. For odd heights that covers the single trailing row as well as the paired rows.